The selftest fixture tool can only build a developer Viper core whose set-up file starts a run in the "accurate" emulation mode. Nothing can exercise a core that starts in the "fast" mode, so any test of how the frontend reads, shows or keeps a core's starting emulation mode only ever sees one value. I want the fixture tool to also produce a developer Viper core that is identical apart from starting in the fast emulation mode, chosen by its own command-line kind. This lets selftests cover both starting modes.

Today `viperCore(folder, mockCore)` copies the mock core to "orvanel_viper_core" and writes a set-up file. That file fixes the system id, the window-placement capability and a `nativeOptions` object in which `emulationMode` is hard-coded to "accurate", next to a null `executionBackend`, "automatic" GPU selection and "fit" display mode. The `viper-core` kind in `main` is the only caller, so a selftest has no way to get a core whose stored starting mode differs from "accurate".

The smallest honest fix is to make the emulation mode a parameter of `viperCore` and leave everything else in the set-up, the package/work folder with its two listed games, and the state folder alone. I could copy the function or add a boolean "fast" flag. Copying would let the two fixtures drift apart. A boolean only covers two values, and the option itself is a string in the JSON, so passing the string straight through keeps the fixture close to what it writes. The existing `viper-core` kind passes "accurate", so its output stays byte-for-byte what it was. A new `viper-core-fast` kind passes "fast" and takes the same FOLDER and MOCK_CORE arguments, read as `arguments.value(2)` just like before.

The usage comment at the top of the file lists every kind, so I add a line for the new one there, so that whoever writes the selftests can find it. I also need to check that "fast" is exactly the spelling the core and frontend expect for that mode. If the real spelling differs, the fixture would test a value that never happens in practice. I should take that spelling from wherever the native options are defined rather than guess it.

The selftest script that uses these fixtures is what actually proves the behaviour. It probably needs a case that builds a core with `viper-core-fast` and checks that the frontend picks up "fast" as the starting mode. A matching case with `viper-core` should still see "accurate", so the two values are pinned against each other. Those scripts still need a look when I wire this in.